Scanning XML text is slow because `scan` inspects every byte through its class table, even though most text is plain printable ASCII that needs no attention. Parsing large annotation files should go faster, with the same results as the byte-at-a-time scan.

Right now `scan` walks the text one byte at a time, switching on `SCAN_CLASS[*p]`. Most bytes are ordinary printable ASCII, so nearly every lookup just moves on. My plan is to add a word-at-a-time prefix: load eight bytes with `memcpy` and stop at the first word that holds anything the byte loop must handle. That means a control byte or the terminating NUL (below 0x20), any byte with the high bit set, or '&', '<' or ']'. For those three I use the classic has-zero trick on the XORed word. When such a word turns up, I break out and the existing byte loop takes over from the start of that word, so it still sees every special byte. Because the prefix only skips ahead, `marks` and the return value should come out the same.

To avoid reading past the string, I bound the word loop by `strlen(s)` rounded down to a multiple of eight. That costs one extra pass, but it keeps the read in bounds, and anything short or left over falls back to the byte loop. I still need to confirm that `<cstring>` is included. I also need to check that the SCAN_CLASS cases that do nothing match exactly the bytes the mask treats as plain. Tests should cover strings of lengths around multiples of eight with a special byte at each position, UTF-8 text, and an empty string.